The 1 ms timer interrupt calls the button timer, the touch sampler and the SD card-detect debounce directly. That makes the low-level timer module include and depend on the file-system and touch modules that sit above it. The timer should not know about those modules, and the higher modules should hook their periodic work into the tick themselves, each keeping its present place in the interrupt.

The timer's delay arithmetic is also written for one fixed 16.625 MHz clock. It should follow the board's timer clock, so that a board with another clock still gets correct delays.

Today `timer_isr` runs the beeper check and then calls `ButtonTimer()` directly. After the animation counter it calls `KV_Update_Touch()`, and after the LED flashing it calls `SDhotplugUpdate()`. Because of those direct calls, this file includes "fs/sdcard.h", "touch/hotspots.h" and "touch/touch.h", so a timebase module depends on the SD card and touch layers.

The delays also hard-code the clock. `kCountsPer512us` is a literal 8512, and `wait_counts` converts the remaining counts to nanoseconds as 8000/133 ns per count. Both are correct only at 16.625 MHz. The header likewise fixes `kTimerCompare` at 16625.

I'll give the interrupt a small table of function pointers, one slot per job, indexed by a `TickSlot` enum. The interrupt calls each slot at exactly the point where the direct call sits now, so the order within the tick does not change. An empty slot is skipped.

I prefer fixed slots over a general registration list. The header already documents where each job runs, and ordering relative to `BeepTimerCheck`, the animation timer and the LED code may matter. The table is filled before the timer starts, so the interrupt only reads it and needs no locking. `KV_TimerSetTick` ignores out-of-range slots. `InitEverything` has to install `ButtonTimer`, `KV_Update_Touch` and `SDhotplugUpdate` before the timer is enabled. I should check that `KV_TimerEnable` is not reached before those calls.

For the clock, the header derives `kTimerCompare` from the board's `kTimerClockHz` and asserts that it divides evenly into a 1 ms tick. Here I derive the chunk count from `kTimerClockHz` times 512 us, computed in 64 bits, and assert that it is below `kTimerCompare`. That keeps a chunk under one counter wrap, which `wait_counts` relies on when it adds `kTimerCompare` after a wrap.

The nanosecond conversion also moves to 64 bits and rounds up, so `board_idle_for` never undershoots. At 16.625 MHz the chunk comes out at exactly 8512, as before. The sub-chunk path still uses `us * kTimerCompare / 1000 + 1`, which is unchanged.

A test should pin down several things. A registered slot function should run once per tick. An empty slot should be harmless. `KV_TimerSetTick` with `kCount` should not write out of bounds. A delay's simulated idle time should match the requested microseconds, rounded up, and 8512 counts per chunk should still hold at 16.625 MHz.